When a field is replaced (by a replacement template, a date reformat or a script result), the record is written as raw byte runs. The output side never learns where each record starts and ends, its record number, or how many fields it now has. A replacement that expands to several fields, such as "a,b", changes that count. Every replacing tool should report each output record with its correct field count.

Today replacement_write_record checks the composed value with csv_fields_valid, which only answers yes or no. It then writes the text before the field, the value, the text after it and the terminator through separate out_bytes calls. The fallback path quotes a wrapped value whole. Since only a yes/no comes back, the number of fields the value contributes is lost, and nothing groups the bytes into one output record. I want csv_fields_count to return the number of fields, or 0 when the text is invalid, and csv_fields_valid to stay as a thin wrapper for existing callers. One helper, write_field_replaced, should then emit the whole record through the out_rec calls. It takes the span's numfields, which field_span must now carry, adjusted by the value's own count.

Each path needs a deliberate count. A valid value uses its parsed count, and the byte-order-mark case still applies only at record 1, field 1. The quoted-whole fallback counts as one field. The date reformat always writes a single field. The script tool counts its result as one field when it is not CSV text, and keeps writing a bare terminator for blank records. awk_submit must pass numfields through. Tests should check that "x,y" raises the record's count by one, that a quoted fallback counts as one, and that record numbers are correct.